The test case that plants "a 31 MiB member list of empty names" builds its file content by appending one tiny element at a time, roughly ten million appends. That makes the setup needlessly slow. It should build the same kind of oversized, well-formed member list much more cheaply.

Right now the setup lambda starts with an opening bracket and one empty string, then loops appending three bytes (`,""`) until `names.size()` reaches `kPlantedNulBytes`. At about 31 MiB that is on the order of ten million small appends. I want the cost to grow with the number of doublings, not the number of elements. So I start from the repeating unit `,""` and do `names += names` until it is large enough. Appending a string to itself is well-defined for std::string. Then I overwrite the leading comma with `[` so the content is still a valid JSON array of empty strings, closed by the `]` written after it.

One edge case: doubling can overshoot by up to about a factor of two, so the file may end up well beyond 31 MiB. The case only needs the list to be at least `kPlantedNulBytes`, and the expected results stay `kTooLarge` on list and a successful archive, so the assertions are unchanged. The lchown to `kPlanter` stays the same.